The test helpers and tests use the name `spec` for local `DeviceSpec` values and parameters, and the dialog template code uses it for `DialogItemSpec` parameters. The maintainers want a single, consistent local name for these values across the sequencer gating tests, the song builder helpers and their callers, so the code reads the same everywhere. The tests must behave exactly as before, and the bytes they build must not change.

In this test file, `withParams` builds a `DeviceSpec` from `device(type)` in a local called `spec`. It sets `startRow` and `endRow`, sizes `columns` using `SongBuilder::columnsFor`, and writes `p0` and `p1` into the first two columns when those columns exist. The `SequencerGating.ByTypeRowsAndInput` test also keeps a local `spec`. It attaches a prefix for types 18, 21 and 23 and passes the value to `builder.add`. The builder header and several other tests use the same name for the same kind of value, so this rename has to go through all of them together. A file I leave out would still work, but it would break the consistency that is the reason for the change. I am renaming only locals and parameters, so nothing outside their own scopes sees the new name and the public interface does not change.

I will rename `spec` to `field` in every use inside `withParams` and inside the test body. That covers the `columnsFor(field)` call, the empty and size guards on `columns`, and the three prefix assignments. I also need to confirm that `field` shadows nothing already in scope in these functions, since that could quietly change which object a line refers to. No new test is needed. The existing gating cases and framing tests already check the record bytes and the gating results. If they pass unchanged, the rename left behaviour alone.